The PNG encoder's row-transfer code does not follow the project naming convention. Parameters are supposed to start with a capital letter, but the pixel-mapping lambdas in TPngEncoderOf<kSamples>::TransferRow take a lowercase parameter. Other files are being brought into line at the same time. I want this spot fixed to match, with no change to the encoded output, so the convention is applied the same way everywhere.

TransferRow converts a row of TPixel32 into PNG samples. It uses small lambdas for this. The one named red returns the R channel. The one named index calls FindPaletteIndex. The gray 1/2/4-bit branches pass inline lambdas to PackRow that shift R right by 7, 6 and 4. Every one of these lambdas names its parameter p. The project's convention gives parameters a leading capital: Source, Destination, Foreground, Weight. Locals stay lowercase, like width and x. The blend and scaling code is being renamed to follow that convention, and these lambda parameters are the same kind of thing, so they should become P.

I am keeping this purely mechanical. The shift amounts, the PackRow bit widths, the if constexpr dispatch on kSamples and the index lambda's this capture all stay as they are. I rename only the parameters and leave locals alone. The single-letter name is fine for a lambda this small, so I am not choosing something longer. The new name does not clash with anything: P is scoped to each lambda and nothing else in scope is called P. No behavior changes, so no new test is needed. The existing encoder round-trip tests for each sample format should pass unchanged, and a clean build is the real check.